Interaction modes are passed around as bare ints. The 2D view host uses magic numbers like 5 and 6, and the 3D host has its own separate partial enum. The main frame, both view hosts, canvases and tests should share one typed mode so the values cannot drift apart or be mixed up.

Today IViewHost exposes GetInteractionMode and SetInteractionMode as int, defaulting to 0. The comment maps the numbers by hand: 0 browse through 4 ruler, 5 and 6 selection, 11 structure placement, with 12 as the region mode. I3DViewHost declares the same methods, also on int, next to a View3DMode enum that covers only 0 to 4. CWMainFrame implements both and stores m_mode as int. Callers compare against literals, for example CWCanvasCommands::OnRightUp testing 5 or 6. Nothing ties these to a single definition.

I'll move both interfaces onto one shared InteractionMode enum in its own header. I'll drop View3DMode and switch the frame's members, SetMode and EnterMode, the 3D canvas, the canvas commands and the test host over to it. Making it typed, rather than just adding named int constants, lets the compiler catch stray ints.

Two spots still do arithmetic on the mode. The 3D popup maps radio items by kId3DRotate + mode, and OnMenu converts back the other way. Those need explicit casts. They also depend on browse, zoom in, zoom out and pan keeping their consecutive order starting at 0, so the enum values must match the old numbers exactly.

A test should pin down the round trip through SetInteractionMode and GetInteractionMode. It should also check that the selection modes still open the context menu.